Several game RAM words have two names. The balloon code calls a word the layout while the demo and course-select code call it the select mark. The stage word and the saved run's header words have the same problem, and the demo picker keeps private copies of the saved-header addresses. Readers can't tell that these are the same memory, and one copy can drift from the other. Each word should have one name, taken from the header that owns it, and every user should go through that name. Demo playback, course select and the balloon set-up must read and write exactly the same words as they do today.

demo_pick chooses between two sources. One is a ROM demo entry, read from four arrays by index. The other is the player's saved run. Either way it fills the demo cursor, the course number, the course pair and the select-mark word. For the saved run it reads three words through local constants at 0x15BE8, 0x15BEA and 0x15BEC. Its write to the select mark goes through W_SELECT_MARK. The balloon set-up reads what is probably the same word as W_BALLOON_LAYOUT: "the course's layout, negative = not chosen". That is why course select stores 0xFFFF there when no stage is set. The balloon header also keeps W_STAGE_WORD at 0x0E64 for the difficulty group, alongside the shared W_COURSE_PAIR. It keeps W_BALLOON_TEST_OFF as well, which is probably the run-over flag under another name.

I plan to make the balloon RAM header the single owner of the layout word, and to drop the aliases. Keeping W_SELECT_MARK and defining it as W_BALLOON_LAYOUT would still leave two names to grep for, so I'd rather not. demo_pick will write W_BALLOON_LAYOUT directly. Its three saved-header constants go too, replaced by the shared demo-header names, probably declared with the run recorder's RAM. Those shared names must resolve to the same three offsets. If they don't, saved-run playback silently loads the wrong course. The balloon header can pull W_COURSE_PAIR from the board's game-state RAM instead of declaring its own stage word. The balloon code then uses W_COURSE_PAIR in layout_choose and layout_addresses_set, and W_RUN_OVER in the hit test, in the init and in balloon_in_range.

Other places need a look. A course-select helper file keeps a second copy of the balloon-record constants (W_BALLOON_FIRST and the rest), and those should be deleted in favour of the balloon header. Course select and the tests will need the balloon RAM include, and a few tests move from the old names to the owners' names. This file and a test-menu file also gain includes for the balloon, moving-object and terrain-chunk headers, probably for declarations they use elsewhere. The int16_t cast on the layout value stays as it is, so a table entry or saved word with the top bit set still reads as "not chosen".

The tests should pin down behaviour, not names. Course-select setup with no stage must leave 0xFFFF in the layout word. The recorder snapshot must still copy the layout word it was given. Both branches of demo_pick should load course, pair and layout from the same places as before. The balloon layout tests should show that the group is taken from the course pair.